A band's own background never appears in the output. A band can have a white brush, a gradient, or a frame on some sides, and the code already decides when a band needs a background object and how large it should be. But nothing is ever built from that decision.

Wanted: when a band needs one, it should get a background object with the band's fill type, fill and frame. That object should sit beneath the band's own contents and cover the band less its fill gaps. Repeated passes should reuse it and resize it. It should be removable, and it must not leave a dangling reference if the band's children are freed.

`TkvlBand` already has `NeedsFillMemo()` and `FillMemoBounds()`. The current test checks both. A white brush, a frame on one side or a gradient all need a memo. A default background does not, and neither does a null band. The bounds are the band's rectangle less `FFillGap` on each side. `CreateFillMemo()`, though, is an empty body with a comment saying the memo view will use that decision later. `DisposeFillMemo()` deletes a raw `FFillMemo` that nothing ever sets. So the band's background, gradient and frame never reach what gets drawn or exported.

The memo view can now be used here, so I make `CreateFillMemo()` build a `TkvlMemoView` on the band when `NeedsFillMemo()` says so. It copies `FFillType`, the fill and the frame onto it and sets its bounds from `FillMemoBounds()`. `FillMemoBounds()` gives left, top, right and bottom, so width and height come from the differences. The memo has to lie under the band's other objects, so I place it first among the children with `SetParentAt(this, 0)`. I could append it and leave the ordering to the drawing code. But the object order is what drawing and export both walk, so putting it at index 0 covers both in one place.

Repeated passes matter. `CreateFillMemo()` may run again after the band resizes, and it must not pile up memos. If `FFillMemo` already exists I reuse it and only refresh its properties and bounds. The test should check that the band still has exactly one object, that the same pointer comes back, and that the height follows. With gaps of 3 on top and 5 on the bottom, a height of 60 should give 52. A band that does not need a memo should get nothing, so the object count stays at whatever it had. The null band stays memo-less even with a white brush and a frame.

Ownership is the delicate part. The memo is a child of the band, so `Clear()` on the band frees it along with everything else. A plain pointer in `FFillMemo` would then dangle, and a later `DisposeFillMemo()` would free it a second time. The member needs to be a guarded pointer that resets when its object is freed. That is why disposal deletes `FFillMemo.get()`, and why I add a `FillMemo()` accessor that returns the current memo or null. The declaration in the band header has to change to match. The test should create a memo, clear the band, expect `FillMemo()` to be null, and then call `DisposeFillMemo()` to show it is harmless. It should also check the memo's owner. I expect it to be the report, probably because component construction hands ownership up to the report. That still needs a look.

The band source also needs the memo header. The band class registration now includes the subreport class and adds fallback resource texts for the band and subreport descriptions. That sits alongside this work but does not touch the fill memo.

In the test file I replace the single needs-and-bounds test with two. The first is table-driven over white brush, one-side frame, gradient, default background and null band. Each case puts a plain memo view on the band first, so the object order can be checked as `{memo, view}`. It also checks the fill type, the frame's `Typ()` and the full-band bounds. Outside the gradient case it checks that the colour is white or `clNone`. The second test covers gaps, reuse, disposal and clearing. I drop the direct checks on `NeedsFillMemo()` and `FillMemoBounds()`, because the memo's presence and geometry now test them through the behaviour that matters.